When a custom bill fails to print, for example because the disk is full or the PDF folder cannot be written, the bill still stays recorded as issued. The clerk then goes down the same path as an unconfirmed print. For pre-numbered forms, the number is held even though the paper is still blank. For plain paper, the number just sits there issued.

A failed print should not leave an issued bill behind. On plain paper, the number should be voided as a failed print, and the next print should take the next number. On pre-numbered forms, the record should be put back so the same form can be printed again. The clerk should be told which of these happened and get a ready 打印 button.

When the folder itself cannot be written, the message should also say why.

Today, when the print in Command1_Click comes back as not printed, it reuses the branch for a print the operator did not confirm. The clerk sees the failure, then NotPrintedPreNumbered or NotPrintedPlain. For pre-numbered forms, Picture4 and Command6 appear and Command1 is disabled. For plain paper, Command1 turns into Reprint. Throughout, `pending` still holds the bill recorded for the print. That made sense for an unconfirmed print, because the paper may have come out. A failure we detected ourselves is different: nothing reached paper, yet the database still says the bill was issued.

My plan is to handle the failure before the AskPrinted question. If `pending` is valid, I withdraw the bill. A plain-paper bill gets voided through VoidFailedPlainPaperBill, with the logged-in employee and the reason 打印失败. A pre-numbered bill gets released through ReleaseRecordedBill, so its 开票日期 and 作废日期 stay empty, 付款人 goes back to its old value, and its 票据开票数据 rows are gone. After that I clear `pending` and CurrentBillNumber and reset 票据编号 in the format to the placeholder. I repaint the preview and set Command1 back to Print, so the next click records the bill afresh.

I considered voiding pre-numbered bills as well, but the form has not been touched, so giving its number back is the honest record. I also considered keeping plain paper on the Reprint path, but that leaves an issued number the clerk may never come back to. Voiding it, and letting the next print take the next number, keeps the numbering accounted for.

The edge cases come from the database. If the withdraw throws a DbError, I report it and return false. That sends the failure down the old unconfirmed path, which settles the bill when the dialog is left. If the release or void finds the bill already voided or written off, I say so and still treat the bill as withdrawn. When `pending` is not valid, nothing was recorded, and the old path stands.

The read-only folder case needs the printer surface to cooperate. Today, failing to open the temporary file in beginOutput gives only the path. The message should carry the reason, which the test expects to read 没有权限. I am moving the temporary-file handling into a checked file writer that reports an errno. I also want PrinterSurface's destructor to stop ending and committing a document that was never closed with EndDoc. It should just abandon it, so a dialog that bails out leaves no stray PDF and no second message. That deserves its own test: begin two pages, drop the printer, and check that nothing is left and nothing was prompted.

The dialog test gets four rows: plain and pre-numbered, each on a full disk (FullDiskPrinter with 8192) and in a read-only folder (chmod 0555 around the click, restored to 0700 afterwards). Each row should pin down the following:
- the exact prompts, meaning the failure text and then NotPrintedWithdrawn for the right number;
- nothing handed back;
- an empty lastPdfFile and an invalid `pending`;
- an unchanged folder listing;
- Print enabled and the placeholder number.

Then come the database checks. The pre-numbered row checks the released row and that Combo2 still shows 0001. The plain row checks 作废原因 and 作废人 on 00000001. Finally, a confirmed print with room should hand back YS03,00000002 or B1,0001. That number should have the expected 票据开票数据 count, and its 作废日期 should be empty.